Every check keeps two toolpaths of up to about 30,000 moves each in memory. Each move carries its own copy of its spindle list and its tool call, although a program repeats the same few texts thousands of times. That makes each move, and the whole toolpath, much larger than it needs to be. Moves should stay small, with each distinct text kept once per toolpath. Spindle lists and tool calls must read exactly as before. The boxes and arcs drawn for moves must not change by even one bit, including whole circles whose ends sit on the negative X axis.

Today a Move holds two std::string members: spindles, used only by drilling points, and tool, used by blocks and cycle points. On common standard libraries each string costs tens of bytes inline, and longer texts also need a heap allocation. Every move pays for both strings, even though at most one of them ever matters. Across two toolpaths of tens of thousands of moves, that is most of the memory, and it is the same handful of texts over and over.

A move never needs both texts, because the kind decides which one applies. So I replace the two strings with one small index into a vector of texts owned by the Toolpath, with entry 0 always the empty string. The toolpath reads it back through two accessors: Spindles returns the text for kDrill and "" otherwise, and ToolCall does the reverse. That keeps the rule that a drilling point's spindle list is never taken for a tool call, now that both share one slot.

I consider a string_view into the source text, but the output a toolpath is read from does not outlive it everywhere. A global intern table would tie unrelated toolpaths together. A per-toolpath vector is simple and keeps the toolpath self-contained. Storing each text once means looking it up while reading. The readers probably need a map from text to index for that, and I still need to look at both InterpretSource and InterpretOutput.

Callers change with this. The machining time estimate now passes output.ToolCall(move) into TimeAdder::Add, and CallTool takes a string_view; I need to check that loaded_ still compares and assigns correctly from it. The existing tests that read moves[i].spindles or .tool move to the accessors. A static_assert that sizeof(Move) is at most 104 keeps the struct from growing back unnoticed. A new test reads an output where texts repeat and checks that texts has four entries: "", T0105M66, 1204 and 0506. It also checks that a drilling point reports no tool call and a block reports no spindles.

With the same goal of cutting cost per move, ArcLength skips the InXYPlane copy for arcs already in the XY plane. The box of a move, ExtentsOf, should probably avoid angle arithmetic in the same way the SVG arc code uses cross products. That is only acceptable if the result is identical. So I pin it with a reference that builds the box from ArcOf's start angle and sweep, adding each quarter-turn point ArcPasses reports. The bounds are compared as bit patterns, so even a signed zero or one-ulp difference fails.

The hard cases are where the two methods could disagree:
- an end exactly on an axis;
- a centre rounded so the axis point lands an ulp beyond the start;
- half circles by radius, both senses;
- a radius shorter than half the chord;
- whole circles by centre, while by radius they have no arc;
- tiny and huge radii;
- ends a hair apart;
- a centre almost on the start;
- arcs in ZX and YZ, which stay chords.

A grid sweeps start and end offsets around a centre, including ±1e-14 and ±1e-10 beside the axes, both directions, by centre and by radius. I also add an ArcOf case, "G3 Y-0 I5", which starts at angle pi and ends at -pi. It must come out as a full counter-clockwise turn, not an empty arc.